The about window shows only a fixed "Release-2.8" firmware/product line and the shop host. It never says which build of the station program is running. Users and support can't tell the build apart from what `tarvel-station --version` reports. The about window should show the same program version that `--version` prints.

Today the about constructor builds Label3 with a hard-coded "Release-2.8" string and Label2 with the shop host. Neither line tracks the build. The command-line version text, VersionText(), is probably built from TARVEL_VERSION, giving "tarvel-station " plus the version and a trailing newline. I'll add one more label rather than rewrite Label3. That line describes the AHRS product release, which is a different thing from the program's build version. The new label gets its own member in the header, Label4, and a spot at y=130 between the shop host and the credit line. The text is "程序版本: tarvel-station " followed by TARVEL_VERSION, joined at compile time. This means the macro must be defined for this translation unit, which still needs a check in the build files.

The test should pin the two sources together. It builds an about window and checks that Label4's text equals the "程序版本: " prefix plus VersionText() with the newline trimmed. If either string changes format, the mismatch fails loudly. The test reaches Label4 directly, so the label has to be reachable from outside the class.